The "report out of date" flag is set by writing the bare `modrep` field directly wherever the map changes. The field's meaning and its allowed transitions are documented nowhere. Every change to the map should mark the report stale through one clearly named, documented route, so that the rule stays consistent and is easy to audit.

In `admit_link` and `admit_invalid_link`, after a link is accepted, the code sets `s.settings.modrep = 1` by hand before it creates the record. The same raw assignment shows up in many other places: deleting records and rows, clearing or resetting the project, opening or deleting a project, reporting missing anchors, and the details dialog. The field's only comment is a terse "report_stale", which says nothing about when the flag should become 0. I want the rule named in one place: any change to the map makes the report stale, and only a report written in full makes it current. A pair of inline helpers next to `Settings`, plus a fuller comment on the field that keeps the "modrep=" key, does that without changing the stored format.

This is purely a rename of intent, so behaviour is the same: the helper still sets the flag to 1 at the same point in each function. Every direct write elsewhere should be converted too. Whatever writes the report, and probably clears the flag, still needs a look so it can use the "current" helper. Tests should confirm that admitting a valid or an invalid link leaves `modrep` at 1.